The filtered stretch path and the filtered render path each carry their own copy of the crop-then-resample code, including the 1-bit and alpha handling. I want one shared routine so the two cannot drift apart, while each keeps its current output formats.

Today both RenderToTVXBitmap and StretchRectTo do the same steps. They copy the source rectangle into a temporary bitmap, bring along the palette for vx8p and the alpha channel, and allocate the sized bitmap. A vx1g source goes through VXHookResample1Bit, with its alpha through VXHookResampleGray8. Every other format goes through VXHookResampleBitmap. The copies already differ in small ways. The render path sizes non-1-bit output in the source's own format, while the stretch path always uses vx24RGB. The render path copies alpha only when srcAlpha holds. The stretch path copies whatever alpha exists and checks for it through part.HasAlphaChannel(). The stretch path also allocates with its own "Not enough memory" message, while the render path uses AllocateOrThrow.

I'll add one helper, declared in render_internal.h and defined next to AllocateOrThrow. It takes a WithAlpha flag and a target Format, where vxnull means "keep the source's format", so each caller keeps its behaviour. A vx1g source still resolves to vx1g only for the two projection filters and to vx24RGB otherwise, which lets the stretch path drop its `project` local. The header needs vxdefs.h and a forward declaration of TVXBitmap. The stretch path's out-of-memory message probably changes to whatever AllocateOrThrow raises, so that still needs a look.

Tests should pin down several things: palette carry-over for vx8p, and a 1-bit source with alpha under both a projection filter and a smoothing filter. They should also check that a non-RGB source stretched through StretchRectTo still comes out as vx24RGB, while the same source rendered through RenderToTVXBitmap keeps its own format.